When a file write or read fails, the reason (disk full, access denied, read-only, in use…) is kept in a per-thread "first error" slot. Callers must clear it and read it back around each operation, and a failure from unrelated work on the same thread can leak into another's message. The reason should instead travel with each operation's own outcome, so every message names the failure that actually happened.

Today the reason for a failure lives in a thread_local slot. noteFileError records only the first reason since clearFileError, and firstFileError reads it back. The FileOps calls themselves return plain bool. I am replacing that slot with a small value type, FileResult. It is tested through an explicit bool conversion and carries the FileError from the first step that failed, falling back to Other when the system gave no reason. readChunks, readAll, readHead, readTail and writeNew return it now, and probably lockForWriting and replaceFileAtomically do too. Keeping the global and only threading it more carefully would still couple unrelated operations on the same thread.

This file's helpers lockForChange and store still return bool. Because the conversion is explicit, a plain return of the result no longer compiles, so both need a static_cast<bool>. For now these helpers drop the reason. Whether their callers need it still needs a look. A test should check that a failed replace still comes back false from store, and that a successful one comes back true.